When the shown folder changes from outside or is chosen again, the viewer's file list and thumbnail strip can list the pictures in different orders. Choosing the same folder again also does not relist it. Stepping then skips or repeats pictures, especially with names that differ only in case. Both should hold one listing in one order, and choosing a folder again should always bring it up to date.

Today FileListBox::setPath returns early when the absolute path equals path_. Choosing the folder again before its change is taken in therefore leaves a stale list, and PathChange is not raised. Refresh sorts with QDir::Name | IgnoreCase. That order leaves ties like "P.png" and "p.png" to QDir, and it probably need not match the strip's order. The strip also lists the folder by itself, so the two can disagree.

I drop the early return so that every setPath lists the folder and raises PathChange. When Refresh lists by itself, it sorts with shell::ListsBefore, the shared order. I also add an optional Lister hook. When it is set, it replaces the box's own listing, and the pattern is then the lister's. That lets the folder list make a single listing and hand it to the strip too, so the two cannot diverge. Comparing orders after each listing would be the other way, but it costs two scans and can still race. A test should cover case twins, deleting one twin, re-choosing the folder before its change arrives, and removing the folder and making it again.